There is no quick way to make the whole drawing fit the drawing area. Today the user has to step through the scales by hand until nothing is cut off at an edge. A single command should pick the largest scale step at which the complete drawing, labels included, lies inside the area. It should report whether the scale actually changed, so the window can respond only when something happened.

The controller already knows the scale steps in m_scales, indexed from 1 to scaleCount(). setScaleIndex and takeScaleStep apply a step and redraw. What is missing is a step chosen by what fits. I can't compute the right denominator in closed form, because the label font metrics change with the scale and so does the extent. So I try the steps one after another. For each trial I set ScaleDenominator, ScaleFactor and PixelsPerUnit, then call updateLabelFontMetrics and reproject. The step fits if computeDrawingExtent keeps left and top at 0 or more and right and bottom below DrawWidth and DrawHeight. The list need not be sorted, so I walk the indices in ascending order of denominator and stop at the first step that fits. That step gives the largest drawing. If none fits, I fall back to the largest denominator, the smallest drawing. Because label metrics vary, I don't rely on a bisection.

There are edge cases. If there are no steps, or the draw area is not positive in either direction, the function returns false and touches nothing. The trials leave the projection moved, so I always finish with takeScaleStep, even when nothing changed. The result compares both the denominator and the index. That matters because a loaded scale can sit between steps while the index still matches. The shortcut table also needs a new command at the end. Tests should check that the biggest fitting step is chosen from an unsorted list, that it falls back when nothing fits, and that it returns false when already at that step.